Every dictionary search reads its blocks from disk again, including the binary-search probes and the blocks of common words, so lookups cost far more I/O than they need to. Blocks should be kept in memory of a fixed size. But a change to the file, whether made by this process or another, must never be served from stale memory.

Right now loadBlock calls readRecord on the BlockFile every time it needs a block. A bounded direct-mapped cache per slot would remove the repeated reads. The hard part is knowing when the cache has gone stale. An external writer could change the file without us seeing it, so a flag set on our own writes is not enough. I want the system's own view of the open descriptor. BlockFile can fstat its fd_ and return device, inode, size, mtime and ctime down to nanoseconds. That gives a value a caller can compare by equality. fstat is better than stat on the path because it describes the file we actually hold open, not whatever now sits at that path.

The edge cases are a closed file (fd_ < 0) and a failed fstat. In both the method returns nothing, and the caller then caches nothing, so a change can never slip by unseen. Two stamps should compare equal when nothing changed and differ after any write. A test should write a block through the file or through another handle and check that the stamp differs. It should also check that the stamp is empty once the file is closed.